The demo host answers every chunk of a release or launcher right away. On a fast local link a download is over before the demo can take its picture of the updater mid-download with its progress showing. I want a way for the demo script to make a download stay under way on purpose. While a file named hold-chunks exists in the host's folder, the host should answer only part of the chunks of each release and each offered launcher and hold back the rest. When the file is removed, everything should flow again. Stopping the host must never hang on a held answer.

Today the host builds a HostTree for the release and head and hands it to testkit::ServeTree. When a launcher-offer file appears, OfferLauncher builds a pointer tree and serves it the same way. Every route answers at once. The main loop polls the folder every 100 milliseconds for stop, the TPM toggles, launcher-offer and count-loaded. Nothing can slow a download, so the updater window goes from nothing to done faster than a picture can be taken.

The control I want follows the folder convention the demo already uses: the presence of hold-chunks turns holding on and its absence turns it off. The loop keeps a `holding` flag, compares it with fs::exists each pass, and on a change flips a shared state and prints a line saying whether the host may hold chunks or answers every chunk. Polling suits this because it is how the loop handles every other switch.

For the mechanism, I still let ServeTree register every route, then re-register the paths under "chunks/" with a handler that blocks. This probably relies on a later Respond replacing the earlier one for the same path; I need to check that in the scripted server. The handler waits on a condition variable until the hold is off. I don't want to stall the whole download from the first byte, because the progress bar should show real progress. So each served tree records how many chunk files it has, lets count / 2 of them through, and blocks the rest only while holding. The count is per tree, so a launcher offered later gets its own half, as the comment at the top of the file will say. The first time a tree blocks, it prints how many of its chunks were answered, so the script can see in the log when it is safe to take the picture. The per-tree records live in a std::list because the route lambdas keep pointers to them and a list never moves its elements. Everything is guarded by one mutex.

There are some edge cases. A blocked handler runs on one of the server's threads, and those threads are probably joined when the server stops. If the hold were still on, the destructor would wait forever. So I release the hold explicitly after the loop ends. I also add a small guard object, declared after the server, whose destructor releases the hold. Because it is destroyed before the server, an exception thrown after serving starts, such as the TPM being unavailable, also lets held answers go. The check only blocks when `answered >= free`, so a tree with a single chunk has free 0 and blocks it at once while holding. That is acceptable: the point is simply to stay under way. Chunks requested before the hold starts are answered and counted, so the held half is whatever remains after `free` answers.

OfferLauncher now needs the ChunkHold passed in so that launcher chunks go through the same gate. Its signature changes, and its one caller changes with it. The new includes are condition_variable, list, mutex and vector.

A test, or the demo run itself, should pin down the following. With hold-chunks present, a release download answers exactly half of its chunks (rounded down) and then prints the holds line once. Removing the file lets the download finish. A launcher offered while holding also stops at its half. Creating the stop file while holding exits cleanly and still prints the request counts.